A deleted workgroup cannot be restored today: saving it again leaves it deleted, because updates only touch live rows. Re-saving a deleted workgroup should bring it back, but only for a caller who would see that workgroup in his list if it were not deleted.

Right now TWorkgroupsService::Update changes only a live row. GetByNR builds its look-up from BuildSQL, whose statement always filters on wg.storniert is null, and RequireVisible checks visibility through that. So a deleted workgroup behaves like a missing record, and re-saving it does nothing. The base entity rules already let an entity opt in with updateRevives, and the entity info comments say that which deleted rows a caller may revive is up to the entity's IsChangeable. I set updateRevives on the workgroups entity and override IsChangeable. I don't want to copy the visibility logic. Instead I give BuildSQL a deletedToo flag that drops only the storniert condition. I also pull the "widest list for this caller" keyed query out of GetByNR into KeyedSQL, so GetByNR and IsChangeable share it.

GetByNR keeps passing false, so reads still hide deleted rows. IsChangeable counts rows with deletedToo true. The visibility lowering stays the same in both. A caller without WorkgroupsSeeAll gets only ovvmWorkgroup, so he cannot revive a group outside his own workgroups. Tests should pin down four things. A re-saved deleted workgroup comes back. A caller limited to his own workgroups is refused another deleted one as missing. GetByNR still reports a deleted workgroup as not found. The empty-guid row stays excluded either way.